The GBK find-all benchmark measures the editor's plain and regular-expression engines against pcre2's JIT, run line by line in the same process. That comparison is incomplete. It gives no figure for how an ordinary command-line tool handles the same roughly 100 MB of text read from a file, and such a tool is the baseline a user would judge the editor by. I want a third reference for each of the three patterns (the literal, the expression and the Chinese one): pcre2grep counting matching lines over the same text. Its timings and counts should appear alongside the others.

The benchmark now builds the GBK document in memory as a vector of AnsiString lines through Document(). For each pattern it runs two things over it. One is SearchWithEngine, which drives TSynTextSearch or TSynTextRegexSearch line by line the way SearchReplace does. The other is SearchWithPcre2, which JIT-matches the same pattern with no notion of double-byte characters and counts both its matches and the false ones that fall inside a character. Both run in this process, so CPU time measures them fairly. Neither tells me how a standalone grep handles a file on disk. That is the number people will quote, and the engines ought to be held against it.

pcre2grep is the natural choice because it is pcre2's own front end, and the engines already sit on pcre2. Any gap then comes from the per-line driving and the GBK handling, not from using a different regex library. I'll run it with -c. That counts lines that hold a match, not matches, so its counter has to be called "lines" and must not be read as comparable to the match counts. The header comment should say so.

pcre2grep needs a file. I'll write the document once, lazily, through a function-local static, as lines ended by '\n' and written in binary mode so nothing gets translated. The file goes in the temp directory with the pid in its name, so parallel runs don't collide. The static's destructor removes it at exit. The static also keeps the cost of writing about 100 MB out of every timed iteration after the first call. Each iteration then popens "pcre2grep -c -- 'pattern' path" and fscanfs a long from the pipe. The "--" guards against a pattern starting with a dash. Single-quoting is fine for the three fixed patterns, none of which holds a quote. The Chinese pattern's bytes are GBK in the source, and pcre2grep without -u treats them as bytes, which matches how SearchWithPcre2 treats them.

Timing has to be real time. The work happens in the child process, and the benchmark's own CPU time would be close to nothing. So these three registrations add UseRealTime on top of the usual millisecond unit and MinTime of 1.0. The figure includes process start-up and reading the file, which is fair, since that is what a grep user pays too.

If pcre2grep is missing, popen still succeeds under the shell, but fscanf reads nothing. I reset lines to -1 whenever the pipe or the parse fails and call SkipWithError, with a hint that the pcre2-utils package provides the tool. That way a machine without it reports a skip instead of a bogus fast time. I check after the loop, because SkipWithError inside the timed loop is awkward with this API. Only the last run decides whether the benchmark is marked, which is acceptable. The new includes are unistd.h for getpid, plus cstdio, filesystem, fstream and string.

For checking, the "lines" counter for the literal and the expression should not exceed pcre2's own match counts. It should also be plausible against pcre2's own per-line count, remembering that pcre2grep, like pcre2, will also count lines whose only hits are false matches inside a character. The temp file should be gone after the benchmark exits. Each new benchmark is registered directly after the in-process pcre2 run for the same pattern, so the three references read together in the output.